The check that decides whether a held voice's modulation inputs are unchanged, so a settled voice can reuse its frame, runs on every sample of a held note. It lives in the voice source file and is called from the lane code, so the compiler cannot inline it there. I want that per-sample cost gone. The comparison must keep exactly its present bit-for-bit meaning, and the synth's output must not change.

Today `sameVoiceInputs` is declared in the voice header and defined in the voice source file, with its helper `sameBits` in that file's anonymous namespace. The per-sample caller is probably in the lane code, so each call crosses a translation unit and stays an out-of-line call unless link-time optimisation happens to step in. I'll move both functions into the lane source file, where the call can inline, and drop the header declaration. I prefer that to making them inline in the header, which would pull `<cstring>` and `<cstdint>` into every file that includes the voice header and expose a helper nobody else needs. With the declaration gone, any other caller will fail to build, so I still need to confirm the lane code is the only user. The includes move with the code, and the voice file no longer needs them.

The semantics must survive the move unchanged. `sameBits` compares raw 64-bit patterns, so a NaN matches itself and 0.0 does not match -0.0. `lfoFilterMod` counts only when `filterFromLfo` is set. The boolean and mode fields compare with plain equality. A test should pin exactly these cases: a NaN increment matches, signed zeros differ, and a changed LFO value is ignored unless the cutoff follows the LFO. A render of a held note should also come out bit-identical to the output before the move.